The settings tests cannot say which program's bundle the settings read. They install a process-wide main bundle before each test and must clear it in teardown, so any test that forgets leaks its information dictionary and string tables into later tests. Settings objects, the static configuration lookup and the localized-string helper only ever look at that global bundle. I want each of them to take the program bundle explicitly, so a test builds its own bundle and hands it over. The same should hold for the beta, crash-reporting and onboarding code that reads the same configuration.

Right now the fixture's `useInfo` builds a `platform::Bundle` from `root_.file("bin/app")`, `resources_` and an information dictionary, and installs it with `platform::Bundle::setMainForTesting`. `TearDown` resets that override to null. `CTRSettings::initWithDictionary(Value())`, `CTRSettings::configuration()` and `CTRLocalizedString(key, table, fallback)` all take no bundle, so they must reach the global one. `LocalValuesReadAsTheDesignSays` shows how loose this is: it calls `useInfo` after creating `settings` and still expects `betaEndpoint()` to fall back to the default because of the new dictionary. The lookup evidently happens at call time against whatever bundle is installed at that moment.

The underlying problem is hidden shared state. Every test that touches configuration depends on a global being set and cleared in the right order. The beta controller, crash-reporting and onboarding fixtures each install their own main bundle and clear it in their own teardown. A test that fails before teardown, or two tests running side by side, would see someone else's dictionary. It also makes it unclear which bundle a given settings object actually consults.

I could keep the global and wrap it in a scoped guard. That would still leave the production path reading a process-wide value and would not let the settings object say which program it belongs to. Passing the bundle in is more honest. In this file that means the fixture keeps a `platform::BundlePtr bundle_` member, `useInfo` only assigns it, and `TearDown` goes away. `bundle_` is then passed to `initWithDictionary`, `configuration` and `CTRLocalizedString`. `defaultConfiguration()` needs no bundle, and its count check stays as it is.

The behavioural consequence is that a settings object now captures its bundle when it is created. In `LocalValuesReadAsTheDesignSays`, `settings` has to become non-const and be rebuilt after the `useInfo` call that sets `BetaEndpoint` to 12. Otherwise it would still hold the earlier bundle and the check would pass for the wrong reason. The "Crashtrail is text" case calls the static `configuration(bundle_)` directly, so it needs no rebuild. The environment overrides (`ScopedEnv` for `CrashtrailUrgentReports` and the others) are process environment, not bundle data, so those tests only need the extra argument. The string-table tests depend on `resources_` being the bundle's resource directory. That stays true because `useInfo` still builds the bundle from `resources_`.

The change does not stop at this file. The beta controller fixture should pass `{bundle_}` to `Beacon::resetSharedSDKForTesting`, rebuild the fake kit's settings from the same bundle, and pass `bundle_` to `initWithDelegate` and `isBetaSupported`. The crash-reporting fixture should give the bundle to its delegate's settings, to `CTRFileManager` and to the controller options. Onboarding should pass it to `BCNApplicationIdentiferModel::initWithInstallID` and `BCNOnboardingOperation::initWithDelegate`. I still need to look at the production signatures behind these to see what happens when no bundle is given. Probably they fall back to the real main bundle, so production callers keep their current behaviour.

The tests should pin down that the values come from the bundle handed in. This covers the information-dictionary overrides, the fallback to `kCTRDefaultBetaEndpoint` for a non-text endpoint, a non-dictionary "Crashtrail" entry counting as none, and localized prompt texts resolved from that bundle's tables, with the unreadable-table skip still in place. They should also show that a settings object reflects the bundle it was built with, which is why the rebuild after `useInfo` matters.